Checking whether the barcodes of many merge records fit their labels does all its real work on the window's thread, a slice of records at a time. Even so, it keeps a worker thread alive for the whole check, which does nothing but wait for the steps to finish and poll for cancellation. I want the check to be an ordinary long operation of its document: shown with its progress window, stoppable from that window or by closing the window, and refused with a clear message when another operation of the document is already running. No idle thread should be tied up.

Today `confirmBarcodesFit` starts the check through `runDocumentSteps`. It hands that three callbacks: a step on the window's thread, a worker function, and an end handler. The worker is `BarcodeCheck::waitForSteps`. It holds the `Meeting` mutex and wakes every 20 milliseconds on a condition variable until the state leaves `Checking` or the progress is cancelled. It succeeds only when the state is `Checked`, and otherwise fails with a cancelled-domain error saying "The check was stopped." The steps end the meeting as `Checked` after the last barcode. `stopBarcodeCheck` ends it as `Stopped`, and the step closure does the same when the window has gone. So there is a whole mutex and condition-variable handshake whose only job is to let a thread that does no work learn that the window-side steps are over.

The cause is that the controller's operations have always needed a worker body. The controller is gaining a kind of operation made of steps alone, described by a `DocumentController::LongWork`. It carries the document, an owner, a title, a message and a busy text. Its step returns `Step::More` or `Step::Done`, and the sheets export also uses a `Step::Wait`. It has an `ended` callback, and `run` gives back the operation's number, which `stop` accepts. The barcode check fits that kind exactly, so I move it onto it rather than keep a waiting worker. I could keep `runDocumentSteps` and just tidy the meeting. But then the polling thread and the "stopped" state machine stay, and the controller would still be answering for a thread that contributes nothing.

With that, `Meeting`, `waitForSteps` and the chrono, mutex and condition_variable includes all go. `BarcodeCheck` keeps `running`, the operation number. `checkBarcodesStep` no longer asks the meeting whether it is still checking. It returns whether barcodes remain, and the lambda turns that into `More` or `Done`. When the gate holds the steps back it still returns true, which becomes `More`. `stopBarcodeCheck` exchanges `_barcodeCheck` away and asks the controller to `stop(check->running)`. If `run` returns zero, another operation of the document holds it and the controller has told the user with the busy text, so I reset `_barcodeCheck` and do nothing more.

The window-going case needs care. The step closure used to guard with a `QPointer` and compare `_barcodeCheck`. It now captures `this` plainly, and I rely on `owner = this` so that the controller stops stepping once the owner is destroyed. I still need to look at how the controller treats an owner that has gone before I trust that. `stopBarcodeCheck` also stops the operation explicitly when the window goes. The `ended` closure keeps its `QPointer` guard. `endBarcodeCheck` probably still compares `done` with `_barcodeCheck`, so an end arriving after a stop is ignored. I should confirm what error the controller passes on a stop or a cancel, since the old "The check was stopped." text no longer exists.

The progress fraction is still set on every step the gate does not hold back, and the message still counts the records. Cancelling from the progress window is now the controller's job rather than a poll loop's, so I need to check that a cancel ends the steps and calls `ended` once.

Tests should pin down several cases. A full check ends through `endBarcodeCheck` with the misfits found. A check held by the gate and then stopped with `stopBarcodeCheck` or by closing the window ends without reporting misfits, and leaves nothing running. A check asked for while another operation of the document runs does not start and leaves `_barcodeCheck` empty. Cancelling from the progress window ends the check once.